The settings form's steppers have their own hard-coded limits for big blind, buy-in and tournament stack. Stored settings are not held to those limits. Saved configurations outside what the form offers should not load. The form and the store must share one definition of these limits so they cannot drift apart.

Right now SettingsFormModel declares its own StepperRange struct and three constants: bigBlindRange {2, 100, 2}, buyInRange {100, 10000, 100} and tournamentStackRange {500, 50000, 500}. Only the form knows these bounds. SettingsStore::load accepts whatever snapshot the persisted document holds, so a hand-edited or corrupted file could put blinds or stacks into the engine that the UI would never allow. I am moving the ranges into a shared SettingsRange header under store/. The store can then validate a loaded snapshot against them, passing a predicate built on isWithinSettingsRanges for both cashConfig and tournamentConfig. The form keeps its names by aliasing StepperRange to SettingsRange and binding its constants to SettingsRange::bigBlind, buyIn and tournamentStack. That way the existing call sites do not change.

I am not copying the numbers into the store, because two copies would drift. The SettingsRange constants need to stay constexpr so the inline constexpr aliases still compile. Tests should check that the form's ranges match SettingsRange. They should also check that a stored config whose values fall outside these ranges is rejected on load. The step rule probably needs a test too, but I still need to check how the validator treats values that are off-step.